A page running an ordinary requestAnimationFrame loop keeps moving its scroll-hooks mark, because each frame it requests counts as new set-up. Only a frame requested from outside a frame callback should count as something the page set up for scrolling. Otherwise, comparisons of the mark before and after an action are meaningless on animated pages.

Right now the scroll watch script wraps requestAnimationFrame with the generic "noted" handler. That marks the page as reacting, and judging by its use alongside setInterval it probably also bumps hooks every time. A page that re-requests a frame from inside each callback therefore grows hooks on every frame. Anything that reads ScrollHooks before and after an action sees a change even when nothing new was set up. I want to keep the reacts and late flags set on every call, and add to hooks only when the call does not happen inside a frame callback. To get that, I replace the callback with a wrapper that raises an inFrame counter around the real call. The counter goes down in a finally block, so a throwing callback cannot leave it stuck. Non-function arguments pass through unchanged.

Before relying on this, I still need to check what "noted" actually does. The test loads a page that runs a frame loop throughout. It waits until at least three more frames have run, checks that cases with no new set-up leave the mark unchanged, and checks that a fresh requestAnimationFrame called from outside a frame changes it.